The fuzz harness's table of edge integers is meant to hold values at and just past every limit the control's members check. It has no values around 8192, so a limit there is never probed from both sides. Add them. The table is also spread one value per line, which makes it hard to see what is covered, and it should be made easier to scan.

kEdgeIntegers feeds the fuzzer. It holds small counts, powers of two with their neighbours (16/17, 32/33, 64/65, 256, 4096, 1 << 16 and up), a few negatives, and the int32 extremes. Its own comment promises values "at and past every limit the members check". Between 4096 and 20000 it has nothing, so a check at 8192 is probably only reached by chance. I am adding 8192 and 8193, which follows the at-and-one-past pairs the table already uses elsewhere. I still need to confirm which member bound, if any, sits exactly at 8192. If it turns out to be inclusive the other way, 8191 may be worth adding too. Inputs past a limit go through the existing refusal path, since MayBeRefused already tolerates a refused step, so nothing in the harness logic needs to change.

The one-per-line layout comes from the formatter, which probably stops packing once the list holds long expressions like std::numeric_limits<std::int32_t>::max(). Rather than reorder or split the table, I am wrapping it in clang-format off/on and packing the values into a few rows, so a future addition is a one-token edit and a glance shows what is covered. The values and their order otherwise stay as they are. The fuzz build should still compile. A short run should show both new values reaching the members without any failure other than an expected refusal.